When a planned output element has no raw payload, the test source component still calls memcpy with the empty vector's data pointer, which may be null. Even with a zero length, that is undefined behaviour and sanitizers flag it. Empty-payload elements should be emitted cleanly, with the remaining fields still set.

The Source component walks its plan. For each Planned entry it gets an element from StartWriting on Output(0) and copies p.raw into e->Data(). The copy length is the smaller of the raw size and the output's IOEltSizeBytes. When raw is empty the length is zero, but std::vector::data() on an empty vector may return null, and passing a null source to memcpy is undefined even for zero bytes. UBSan reports this, and an optimizer is entitled to assume the pointer is non-null. The simplest fix is to skip the copy when p.raw is empty. I prefer that to substituting a dummy pointer, because it states the intent directly.

Everything after the copy should still run. VectorSize falls back to p.raw.size() / itemSize, which is zero for an empty payload unless p.vectorSize is set, and Misc1 is assigned as before. A test should plan an element with empty raw, with and without an explicit vectorSize. It should check that the element is emitted with the expected VectorSize and Misc1 and that a sanitizer build stays clean.